A plot run always uses a single AutoCAD session, so plotting a long list of drawings is slow even on machines with spare memory and cores. Users want to choose in the main window how many AutoCAD sessions a run uses side by side, from 1 to 8. That choice has to be easy to change, remembered between uses, and locked while a run is in progress.

The main window builds its controls from a spec table. classFor maps each ControlKind to a window class and styles, and createControls does post-creation setup such as capping the copies edit with EM_LIMITTEXT. The new "CAD sessions" number edit gets a spin control next to it. So classFor needs a case for the Spin kind, built on UPDOWN_CLASSW. It should use UDS_SETBUDDYINT so the arrows write the number into the edit, UDS_ARROWKEYS so keyboard use works, and UDS_NOTHOUSANDS, which does no harm at this range. I am not using UDS_AUTOBUDDY, because it relies on z-order and the controls sit inside a frame. Instead I attach the buddy explicitly with UDM_SETBUDDY after both controls exist.

The range is 1 to 8, matching the tooltip, and it is set with UDM_SETRANGE32. The starting position is 1 via UDM_SETPOS32. Since the largest value is one digit, I cap the edit at 1 character. That still lets someone type 0 or 9, so the controller's sessionsChanged probably needs to clamp the value or reject it. A test should check that the spin stays within 1 to 8 and that its arrows update the edit.